On the Objects page, each entry in the model select box shows an object's position. When an object is moved, for example by typing a new X in the property tree, its entry still shows the old position. The list should follow edits so the user can tell the objects apart by where they are now.

Right now RefillObjectList builds each entry once. It fills the items from FillObjectList, looks up the scene object by subtracting TrackIds::SceneObjectBase from the item data, and formats the text with ObjectEntryText. Nothing rebuilds that text later, so after a position edit the entry is stale. A full refill on every change would clear the box and likely disturb the current selection. So I'll add RefreshObjectEntries(index). It walks the existing items and rewrites only their text with setItemText, pulling the name from FDocument->GetObjectName. An index of -1 means every entry.

RefillObjectList will add plain entries and then call it with -1. In FormCreate I'll subscribe to changes and refresh only the edited part when the owner is the scene and the kind is Edited. The refresh has to cope with no document, no scene and an empty box. The test should pin down that after committing 1234 to the position row, the selected entry's text contains "(1234, ".